When a combo box with an edit field is reached with Tab or Shift+Tab, its whole text comes up selected. A screen reader then announces the selection before it announces the box itself, and on leaving it announces the selection being cleared after it. Keyboard users hear noise in the wrong order every time they pass through a combo box. Entering the box by Tab or Shift+Tab should leave the text intact and unselected. A mouse click, and any selecting the user does with their own keys, should behave as it does today.

Today a combo box wraps an editable QComboBox, and its QLineEdit takes focus the way Qt's default does. On a Tab or Backtab focus reason, the line edit selects all of its text. For an ordinary edit field that is a tolerable convention. For a combo box it misleads a screen reader: the selection is reported ahead of the box's own name and value, and its removal is reported after the box is left. The fix belongs in the combo box control. It should step in only when focus arrives for the Tab or Backtab reasons and drop the selection without touching the text. I will probably keep the cursor where Qt places it, though that still needs a look.

I don't want to block selection as a whole, for example by overriding selectAll or filtering every focus-in. A mouse click and the user's own Shift+arrow or Ctrl+A keystrokes must keep working as they do now. Limiting the change to keyboard focus reasons keeps it narrow. One edge case is that focus may reach the line edit through the combo's focus proxy, so the handling has to run on the line edit's focus-in rather than only on the combo's.

The test builds a form with a button, the combo box and a second button laid out side by side. It gives the box two items and sets its text to "Position 0". It then presses Tab from the first button and Backtab from the last. After each press it waits for the box to report Focused. It then checks that the line edit has no selected text and that the text is still "Position 0", so a fix that clears the text instead of the selection fails. The test needs QTest, QComboBox and QLineEdit, plus the combo box header. Mouse-click selection is left as it is and not asserted here.